Opening a score that is a folder, device, pipe or huge unrelated file can hang the program or make it read gigabytes. A save past the file-size limit can kill it and lose unsaved work. Writing the default tunings at start-up also slows launch. Each should fail cleanly with an error instead.

Today readTextFile takes only a path and the string to fill, and reads whatever it opens whole. A pipe blocks until a writer appears, a folder or device behaves oddly, and a disk image gets read into memory and handed to the score parser. I want the reader to accept only regular files. I also want an optional byte cap, defaulting to negative so existing callers are unchanged. ReadScoreFile then passes 16 MB, since a full score of 1501 records stays well under a megabyte. An oversize file should fail without being read, not be truncated. For writes, a file past the process's size limit raises SIGXFSZ and ends the program. Ignoring that signal once from main() turns it into an ordinary write error, which goes back through TextFileResult with the writer's message.

writeTextFile replaces the file through a save file, so a failed write leaves the old file in place, and it waits for the disk. That wait is wasted on the default tunings, which the program can always regenerate. So WriteDefaultTunings should use a variant that still writes beside the target and renames it into place, but skips the sync. Tests should pin down the following: a folder path gives CannotOpen, a FIFO returns at once, a file one byte over maxBytes fails while one exactly at the limit reads, and the regenerable write produces the same contents as the normal one.